The shared settings store can hang when its settings file is damaged. Today the file goes straight to the framework's XML reader when the store opens, before each write and before a delayed save. Some content, such as very deep nesting, a recursive entity, stray bytes or a cut-off character, can keep that reader busy indefinitely. Because every host reads this file at start-up, one bad file can freeze every host. Reading must finish in bounded time. A file that fails the check should be kept aside as ".bad" and replaced, as unparsable files already are.

Right now the store never parses the bytes itself. `SettingsProperties` passes the options to `juce::PropertiesFile`, and that loads the default file at construction. `openWhileLocked` asks it `isValidFile()`. `savePending` builds a second, non-saving `PropertiesFile` through `parses` only to learn whether the file parses. `setValue` calls `settings->reload()`. So three separate paths hand the raw file to the framework's parser, and that parser is exactly what can hang on damaged input. The cause is not our logic but where the bytes go: they need to pass the project's XML gate before any parser touches them.

I will have the store read the file itself. The bytes come in through `tessel::files::readRegularFile`, capped at `kMaxXmlDocumentBytes`, and go through `parseCheckedXml`. Then I walk the `PROPERTIES` root myself. A `VALUE` with a non-empty name gives its `val` attribute. If it holds a child element, as the framework's own writer leaves it, the value is that element as single-line text without a header, so older files still load. The outcome becomes a four-way classification. A missing file is absent. An over-size file, a gate refusal or a wrong root tag is broken. Any other read failure (permissions, a folder, a device) is unreadable. `mayReplace` then switches on that. Absent and good files may be overwritten, a broken one only once its `.bad` copy exists, and an unreadable one never. The old `loadFileAsData` check before copying goes away, since the read already succeeded.

One option would be to keep the framework object reading the file and only pre-screen the bytes with the gate. That would still parse twice, and it would leave the framework's reload reachable. The cleaner route is to construct `SettingsProperties` on `juce::File()`, so its own reload, save and saveIfNeeded never touch the settings file. That has a knock-on effect: `writeAsAttributes` can no longer take the path from `settings.getFile()`, so it needs the file passed in from both callers. The values I read go into `getAllProperties()` under the properties' lock, directly rather than through `setValue`. They are what the file holds, not changes, so they should raise no change notices and should not mark a save as needed.

In `openWhileLocked` the order matters. I read and classify first, and take the `.bad` copy before any properties object with a delayed-save timer exists. Only then do I build the object and take the values. In `setValue` the lock is still held across the read, the change and the write. A broken file forces `setNeedsToBeSaved(true)` so that a fresh file replaces it, while a good one has its values taken before our key goes on top. `savePending` only needs the classification, so it reads into a throwaway array.

The header documentation needs updating too. It should say the store reads the file itself through the gate, that gate-refused files count as broken and get the `.bad` treatment, and that `getUserSettings` returns an object made on no file.

The test should cover hostile documents through each of the three ways the file is read: opening, a write through `setValue`, and a delayed save released when the last holder lets go. The documents are deep nesting, a recursive entity doctype, a lone 0xFF, 0xFF inside a value, a truncated multibyte character, and processing instructions. Each read must finish within a bounded run. The test should also check that the original bytes end up in the `.bad` sibling, whether the store opens, and what the tooltips value reads back.